The random-damage test for broken fluid files has its own hand-written list of property calls and finiteness checks, and the fuzz target has a separate list. The two lists have already drifted apart: they use different temperatures, and the fuzz target also probes just past the top of the saturation curve. The test should run exactly the same checks the fuzz target runs on each damaged file, so that a rule tightened in one place applies in both. It should still confirm that the damage sometimes leaves a loadable file and sometimes one that is refused.

Today `RandomDamageNeverCrashes` calls a forward-declared helper, `randomDamage`, once for each of R407C.json and n-Propane.json with 120 trials. The helper flattens the fluid JSON, collects every key and the numeric ones, and uses a seeded `std::mt19937` to make three edits per trial. An edit either erases a key or scales a number by one of eight factors. It then calls `Fluid::fromJson` itself. A thrown `FluidError` must carry `Status::BadFluidFile`. A fluid that loads is probed at 230, 263.15, 300 and 340 K with dew and bubble pressure, bubble temperature, liquid enthalpy and two vapour states. The helper expects each result to be finite when ok and NaN otherwise.

The fuzz entry `exerciseFluid` already does the same job with its own set of points: 230, 273.15 and 320 K, plus one kelvin above `maxSaturationTemperature()`. It checks through `require` and `check`, which abort on failure. Keeping two copies means they drift, and they already have. I would rather treat the fuzz target as the one source of truth and have the test feed it the damaged bytes. The test could not do that so far because `exerciseFluid` returned void, and the test needs to know whether a file loaded. So `exerciseFluid` now returns false when it catches the `FluidError` and true after running its checks. I still need to confirm that the test binary includes its declaration and links its source.

I considered the other route: moving the property checks into a shared helper that raises gtest expectations. That would pull gtest into the fuzz build, or else need two reporting back ends. Calling the fuzz function directly is simpler, and it is the same code the fuzzer runs.

With the checks gone from the test body, the separate `randomDamage` function no longer earns its place. I am folding its body into the TEST loop over the two files, keeping `SCOPED_TRACE(file)`, the seed 12345, the 120 trials, the factor table and the edit logic as they are. Each trial dumps `damaged.unflatten()` to a string and passes its bytes to `exerciseFluid`, counting the result as loaded or refused. `EXPECT_GT(loaded, 0)` and `EXPECT_GT(refused, 0)` remain per file, as before.

There is a trade-off. A failed check now aborts the whole test process instead of recording a gtest failure tagged with the trial number. For a property meant never to fail, I accept that. The abort still marks the run as failed, and the fuzzer can reproduce the input. An exception other than `FluidError` still escapes the test as it did before. The old loop also required `v > 0` for vapour states. Whether `check` covers that probably needs a look, and any gap belongs in `check` so both callers gain it.

The test should pin down three things. No damaged file crashes or breaks the fuzz target's checks. The refused path really reports `BadFluidFile`, which `require` enforces. Both outcomes occur for each fluid, so the damage is neither always fatal nor always harmless. I will update the test's comment to say that it relies on the fuzz target's checks, which abort otherwise.